Decoding a recording depends on libsndfile and its codec libraries (FLAC, Vorbis, Opus, MP3). Every start-up pays for them in memory and time, even for operators who never decode a recording. The program should load that support only when a recording is first decoded, and keep it loaded afterwards.

Today the window builds RecordingCopy from copy_, the window and a file-chooser callback. RecordingCopy drives RecordingDecoding directly, which is a QObject with signals, linked into the program together with libsndfile. The sound card listener and the fldigi follower already avoid this cost. Form1Services::ForProgram gives each of them a module path under programFolder, and the module is loaded on first use. I'm giving recordings the same treatment: the decoding goes into its own module, behind a plain RecordingDecoder interface with a Listener of callbacks. I'm not looking for a lighter codec library, because the existing module pattern already fits.

In this file the services get a recordingModule path built from audio::RecordingModuleFile, and createKeptPass passes it to RecordingCopy. RecordingCopy itself also has to change so that it resolves MakeRecordingDecoder on first use, reports a missing module, and uses Discard instead of deleting the decoder inside a callback. The test harness supplies KESTRIN_RECORDING_MODULE. A test should pin down that decoding still appends lines, and probably that a bad module path produces a message rather than a crash.